When the operator presses a station command's on-screen button, or its key, while a field is still being typed, the command acts on the old value because the typed entry has not been taken yet. Both the key and the button should first finish the edit in progress, run the command only if it is still allowed afterwards, and keep the button behaving like the key.

Today `executar` checks only that the command's action exists and is enabled, then triggers it. Buttons are tied to actions through `mostrarAcao`, whose click handler triggers the action directly when it is enabled. The button never goes through `executar`, so nothing runs before the command, and the field being typed (which the screen commits on exit, through `ExecutaOnExit`) is not taken first. I want one hook on the command set, a preparation callback that receives the command and returns false to drop it. `executar` calls it, then checks `isEnabled` again, because taking the field can change whether the command is still allowed.

Buttons then get a `mostrar` method that wires the button through `executar`, wrapped in `executarProtegido` so an exception raised while taking the field does not escape the click. Rather than write a second binding function, I give `mostrarAcao` an optional `aoPressionar` callback. When it is empty the button triggers the action as before, and a checkable button still resyncs through `atualizar` after the click. `TelaEstacao::botaoDoComando` switches to `mostrar`, and the keyboard view gets a `concluirEdicao` method that the fake view counts.

Tests should check three things:
- a command from key or button concludes the edit exactly once before acting;
- a preparation that returns false, or that disables the action, prevents the trigger;
- a button without the callback keeps its old behaviour.